The loopback test fixtures and the broker program each set up the sample broker market by hand, and they drift apart. The trader views fixture keeps no accounts or positions, so its summary bar never shows the margin that the broker program shows. Every setup should build the sample market the same way the broker program does.

In the funds fixture, the constructor serves the sample, adds instruments, keeps accounts, and adds each of the SampleDataServerAnswers market positions. It also attaches the market and wires loginAccepted to send account summaries. LoopbackDesktop::serveSampleMarket repeats those steps. The broker program's main and the MarketAccounts test go one step further and call reserveIds with the answers' recordIds, which the loopback paths skip. TraderViews keeps nothing. I plan to put keeps-accounts, reserve-ids and add-positions into one BrokerMarket::keepSample, so that the reserve-ids step is no longer skipped anywhere.

Then serveSampleMarket calls keepSample. The funds fixture drops its copy in favour of serveSampleMarket, keeping only its own account settings and the funds attach, and it no longer needs the SampleDataServerAnswers include. TraderViews also calls serveSampleMarket. Because its market now holds positions, the trader view tests should check that the summary bar shows the margin those positions hold. The funds tests probably still pass, but record ids now get reserved in the loopback setup as well, so any expectation about new record ids needs a look.